Converting guide start times between ticks and calendar dates redoes the whole date calculation for every record. Guide records mostly come in order, many to a day, so most of that work is repeated. Conversion should reuse the date when consecutive records share a day, with results unchanged.

Today `file_time_to_system_time` and `system_time_to_file_time` each derive the date from scratch. The date part is most of the work. In a guide the records mostly arrive in order, many on one day, so that work is repeated over and over. I'll add overloads that take a small caller-held cache, `RecentDay`. It holds the day number since 1601-01-01 and the `SYSTEMTIME` date with its weekday. It starts at 0xFFFF'FFFF, meaning no day yet. I use a caller-owned cache rather than hidden static state so that separate streams can keep their own caches and no global is shared. On a hit, the conversion reuses the date. On a miss, it computes the date and stores it.

The results must match the existing functions exactly. That includes the invalid cases: start times at or above 2^63, and an output left untouched on failure. For the calendar-to-ticks direction, the cache should update on a new date even when the time of day is invalid.

Tests should check two things. First, that fresh and primed caches give the same results as the uncached calls on the validity limits. Second, that every day up to the limit, tried as a new day and then again as the same day, agrees with a calendar kept day by day in the test.